Timestamps coming back from the Supabase backend, such as created_at columns and realtime payloads, are text like "2026-12-14T08:00:00.123456+00:00". The client has no single, reliable way to turn these into a point in time without losing the microseconds, so two rows that differ by one microsecond can look equal and ordering or deduplication goes wrong. I want one shared parser and formatter that keeps full microsecond precision. It should accept the ISO 8601 variants the backend and users produce, reject malformed input, treat zoneless times as local time, and round-trip cleanly to a UTC string.

Whatever handles these strings now probably goes through QDateTime, which only holds milliseconds. That is the likely reason precision disappears. The fix is a small timestamp module under platform/supabase that the client test includes. It should have a parse function that returns an optional count of microseconds since the epoch, and a format function that writes canonical UTC with six fractional digits and a trailing "Z". I prefer an integer microsecond value over a QDateTime plus a separate fraction field. An integer compares and sorts directly, so anything that orders rows can use it as is. Before relying on this, I still need to check which call sites currently parse timestamps so they can move over.

The parser has to cover several inputs. It takes "T" or a space as the separator. It takes offsets written as "+07", "-05:30" or "Z". It takes the compact basic form "20261214T080000.000001Z". Seconds may be left out, as in "08:00Z", and a bare date means local midnight. When there are more than six fractional digits, the extra ones are cut, not rounded. Instants before 1970 give negative values, and the arithmetic must stay right there; naive division of a negative count is the trap to watch. The parser rejects out-of-range fields like month 13, any trailing text, and the empty string. A zoneless time must match QDateTime in Qt::LocalTime, so that it agrees with the rest of the app.

The data-driven test should pin down these points. Each case that parses formats to the expected UTC string. Reparsing that output gives back the same value. Timestamps one microsecond apart stay distinct. Invalid input returns no value. A separate test should compare a zoneless time against QDateTime local time at millisecond granularity, and check that a date-only string equals midnight of the same day.